The start-up does real work before the program has read its own command line: it locks and recovers the program folder and begins reading the question file on a second thread, all before the toolkit exists. So `--help`, `--version` or a mistyped option can still take the folder's lock and start a deck build. The command line should be settled first, and the folder opened only once for a real start. There should also be one way to start, not two that must agree.

Today `startEarly` runs in main before `Application` is made. It picks the folder itself from `folderArgument(args)` and the executable folder, which main gets by reading `/proc/self/exe` in `executableFolder` and passes in. It calls `userDataFolder` lazily and goes ahead only when the folder is portable or already ready. It then locks and recovers through `openProgramFolder` and starts `buildDeckAhead` with its own `deckIo` and `deckRandom`, which nothing else may touch until the deck is taken. Any `FileError` is swallowed so that the usual start can report it. This second way of choosing the folder runs before Qt parses options, so exiting early for help or a bad option cannot stop the lock or the thread.

I will drop `startEarly` and `executableFolder` from this file, along with the `program_folder.h` include they alone needed. Main will make the application first, read its command line, return on an exit code, and only then build `Program` from the optional given folder. `SetupWindow::prepare` will take that optional path instead of raw args. `buildDeckAhead` goes from the deck header, so the menu builds its deck after it is drawn. I am choosing this over keeping the early path behind a check, because two paths that each pick the folder are exactly what I want to remove.

Other work follows from this. The header declaring `EarlyStart`, `startEarly` and `executableFolder` needs its declarations removed, and I still need to check that nothing else calls them. The start-up benchmark must construct `Program` directly with `std::nullopt`. A test should pin down that `--help` returns without creating or locking anything in the folder, and that a portable start still reaches the menu with the full deck built.